Each request parameter's accepted range and default is described in several places: the comments on the settings struct, the hand-written reading code, and the user documentation. These drift apart, and nothing checks that a documented default really reads as the default. The output choice is also split across two independent flags, `out` and `compact`, so settings can claim both an SVG and a one-bit PNG even though compact never applies to SVG. I want one authoritative description of the parameters that reading and tests both rely on, and the output to be a single unambiguous choice.

Today GatherRequestSettings reads every parameter by hand. Helpers like ReadInRange and ReadSwitch do the work, and grouped routines such as ReadShapeAndPhysicalSize and ReadDigitalLink handle the coupled ones. RequestSettings repeats each parameter's range in comments. The one header, the reading code and the documentation say the same things three times, and only the reading code is ever exercised. Output is two bools, svg and compact, and the comment has to explain that compact means nothing for SVG.

I want to move each parameter's name, kind, bounds, documented default and a store callback into a parameter table in RequestParameter.cpp. Then GatherRequestSettings becomes one loop. For each parameter that has a store callback it looks up the value and skips it if absent. Text parameters get a number of 0 instead of being parsed. Number parameters outside low..high are skipped. Everything else goes through store. The header comments shrink to what the table cannot express: a decoded NUL ends the data, qsize is kept as read, and xDimension counts only without a given size. I prefer this over keeping the helpers and merely trimming comments, because a table is something a test can walk. The fuzzer already iterates the parameter names, so it switches to RequestParameters() too.

The couplings need care. fmt 31..48 is open only with dmre on. xmm at a dpi replaces xdim only when no size was given, and dl maps 1 to the canonical stem and 0 to empty. These now live in store callbacks and table order, which I still need to check entry by entry. For output, a single OutputKind field with Png, CompactPng and Svg removes the impossible combination. out=svg wins whatever compact says, compact only upgrades Png, and "svg" stays an exact match, so out=SVG&compact=1 gives CompactPng. Callers of settings.svg and settings.compact elsewhere have to move to output, which I still need to track down. The reading file then no longer needs cstring or the Gs1DigitalLink header.

Tests should pin the output cases: compact=1, compact=-7&out=svg, out=svg and out=SVG&compact=1. The fuzzer should derive the expected kind the same way and drop compact from its switch list. A new test should feed every table entry its documented default, with backticks stripped and "none" skipped. It must reset sizeGiven, since w and h set it whatever their value, and expect settings equal to a fresh RequestSettings.